The netlist document class has grown to carry all of a run's matrix-mode state: the reduced node set, the partitions, their element lists and index maps, and the code that estimates how much memory each linear system needs. The memory-budget check reaches into all of that directly. This makes the document hard to read and the matrix modes hard to change or test on their own. I want the matrix-mode state and its sizing logic to live behind one interface the document holds. The budget check must report the same sizes, partition counts and advice as it does now.

Right now `CheckMemoryBudget` sizes the linear systems through two document members. `SystemBytes` builds a clique list from each element's nodes (mapped through the given `IndexMap`) and its branch unknowns, which sit at `m_N` plus the branch number. It then asks `LinearSolver::EstimateBytes` for the figure under `m_SolverMethod`. `PartitionsBytes` walks partitions 1 through `m_PartitionCount`. For each one it builds the partition map from `m_NodePartition` and `m_LocalIndex` and sums the bytes of `m_PartElements[p]`. It also tracks the largest partition and its unknown count, and pumps messages every 256 partitions. The check and `PartitionsBytes` read state that is really the matrix modes' own: `m_Minimal`, `m_Maximal`, `m_ReducedNodes`, `m_ReducedBranches` and the partition arrays.

I am moving that state into a `MatrixModes` object the document owns as `m_Modes`. Mode choice, marking dirty nodes, setup and releasing the systems are already moving in the other files, so the sizing helpers have to go with them. Otherwise the document would keep reading partition arrays it no longer owns. I considered leaving `SystemBytes` on the document and exposing the raw arrays, but then the document would go on knowing the partition layout. That is exactly the coupling I want gone. So the budget check will call `m_Modes.SystemBytes`, `m_Modes.PartitionsBytes` and `m_Modes.ReducedMap`. It will read `Minimal()`, `Maximal()`, `PartitionCount()`, `ReducedNodeCount()` and `ReducedBranchCount()`, and use `MatrixModes::SystemsSize` for the partition totals. The full-system estimate still passes `m_N + m_M` and `IndexMap::identity()`, since the document keeps those counts.

The moved code needs the node count to place branch unknowns, and it needs the solver method. `MatrixModes` reaches the counts through the `const CSimulatorDoc&` it holds, as `N()` and `M()`. How it gets the solver method still needs a look when I move the bodies. Pumping becomes the `m_Pump` callback passed in at construction, so the every-256-partitions pump in `PartitionsBytes` keeps its behaviour. Deleting and freeing elements must now call `m_Modes.ForgetElements()` before `m_Elements` is cleared. The partition element lists hold raw pointers into those elements, so clearing in that order avoids leaving them dangling.

One edge case is the advice branch. When Maximal is not chosen and no partitioning has happened, the check partitions the network on the spot through `m_Modes.PartitionNetwork()`. It then offers Maximal only when there is more than one partition and results plus histories plus partition bytes fit the budget. This side effect on mode state now happens inside `m_Modes`, which is fine because the mode object owns it anyway. A second case is that the reduced-system estimate and the Maximal-or-full estimate are separate `if` blocks and add up. With the new mode choice, Maximal can come together with Minimal when the reduced set is small. In that case the budget counts the reduced system plus the partitions, which probably matches the memory such a run actually uses.

Beyond the sizing helpers, the header loses its direct includes of `IndexMap.h`, `LinearSolver.h` and `SparseMatrix.h` in favour of `MatrixModes.h`. Any other users of the removed document members will need to be moved to `m_Modes` too. The `V` accessor now defers to the modes for the column still being iterated; that belongs to the same move, but this check does not depend on it.

A test should build a small netlist under each matrix mode (None, Minimal, Maximal, Auto) and compare the budget report with what the check printed before the refactor. It should check the unknown counts for the reduced, full and largest-partition systems, the partition count in the message, and the summed bytes. Another test should confirm that the Maximal advice appears only with more than one partition and a fitting total, and that its partition count agrees with `PartitionCount()` after the lazy partitioning.